Adding an empty bootleg to a list works no matter how long the list already is. That lets a list grow past the number of records the program can open, so once it is saved it can never be loaded again. The add should be refused at that limit, with a clear message, and the list should be left exactly as it was.

Today AddEmptyRecord just appends a default TBootData, records an undo step and clears Saved. It returns nothing and never looks at the size of the list, so nothing stops a list from outgrowing what the reader accepts. Joining lists and adding a concert are going to share one room check, probably RoomForRecords against kMostListRecords. So I'll have AddEmptyRecord return a bool, write the message into a caller's error string, and take the limit as a parameter that defaults to the real one. The default keeps ordinary callers simple, and passing a small limit lets a test reach the boundary without building millions of records. The menu handler that calls it will need to show the error; that caller still needs a look.

The check has to run before anything is touched. A refused add must leave Data, Saved and the undo steps alone. The test should fill the list to exactly the limit (5 records with a limit of 5), confirm that this add still succeeds, and then confirm that the next add fails. After the failure it should check that the size is still 5, that Saved is still true, and that the message reads "The list would hold 6 bootlegs, more than the program can open (5). Nothing was changed." The undo-caption test only needs the new signature.